Reading a file's quantisation matrices from its video stream currently goes on until a matching header turns up or the file ends. A large file with no readable video stream, such as a long transport stream of radio only, is therefore read to its very end before the tool gives up. That is slow and pointless. The search should stop after a fixed amount of the file, by default a few tens of MiB, when no header that sets matrices has been found. The error should then say that the search stopped at that point and that the rest of the file was not read.

At the moment ExtractStreamMatrices opens the file through OpenInput. If the file may hold a readable stream, it loops on av_read_frame, passing each packet to the TStreamFollower and collecting pairs. The loop stops only at the first pair (unless `all` is set), on an error, or at end of file. Nothing bounds how much is read, so a file with nothing to find is read in full. My first idea was to count the bytes of the packets the loop sees, but that fails. The demuxer throws away packets of discarded streams on its own, so in an audio-only transport stream the loop may get almost nothing while the demuxer reads the whole file. Only the demuxer's own reads show the true position.

So I'll bound the reading through the format context's interrupt_callback. A small struct holds the context, a byte limit, a Searching flag and a Reached flag. The callback compares avio_tell on the context's pb with the limit and returns 1 once it is past it. It does nothing until Searching is set. Searching is set only after the open completes, so probing and stream discovery inside OpenInput are never cut short, and it is cleared once a pair is found. That matters for `all`: after the first pair, the scan of the rest must go on past the limit. The flag is updated after each packet from whether Pairs is still empty, and cleared after the loop. When the callback fires, av_read_frame returns an error rather than AVERROR_EOF. That is why I check `Reached && Pairs.empty()` right after the loop, set a clear error from the MiB limit, and keep the note about other streams that NothingFoundError cases already use. The check also keeps follower.Finish() from running on a read that was cut short.

The limit becomes a parameter, searchLimitMiB, shifted left by 20 into bytes as int64 so it cannot overflow. The header gives it a default constant of 64 MiB, so existing callers need no change and a test can pass a small value. I should check whether other callers of OpenInput exist, since its signature now takes the bound by reference.

The test should build a transport stream of about 30 seconds of 384k mp2 audio, which comes to more than 1 MiB, followed by a short mpeg2 video on other PIDs. Without a bound it must find the mpeg2video pair. With a bound of 1 MiB it must fail with no pairs and with exactly the new message, both with and without `all`.